When `scan` is asked for a point where some reaction has no positive centre-of-mass energy (an excitation energy too low for a light system, say), the whole scan stops on that one reaction. Instead, every other reaction should still be computed. The affected cells should be left empty, the row's status should say `no_energy:<points>`, and the command should name the reaction and point and exit with status 1. Reaction files that begin with a byte order mark should read correctly. Status should also show when a row was computed with a zero mass excess (`mass_excess_0`). Asking for a point twice should be an error, and the help text should say all of this.

Today `run_scan` only reports one kind of row trouble: nuclides missing from the table. Missing nuclides give a warning when the row was computed with `--allow-missing`, and otherwise an error that sets `failed`. The core is now changing so that a point whose centre-of-mass energy is not usable no longer throws out of the whole scan. Instead the row keeps NaN in those cells and lists the point indices in `row.no_energy`. If the CLI does nothing with that, such a row is silently written with empty numbers and the exit status stays 0. So before the missing-nuclide check in the loop over rows, I print `no_energy_reason(row, points)` for any row with a non-empty `no_energy` and set `failed`. That check has to come before the `all_found()` `continue`, otherwise a fully found row would skip it.

The core also changes its signatures. `scan_status` now needs the points so it can name them. The column and value helpers become `summary_columns` and `summary_numbers`, and the JSON output has to follow. Rather than keep a local ternary for the point kind's name, I use the shared `point_kind_name`, so the CLI and the core cannot drift apart.

The `at_points` loop starts at a bare 12. It relies on the layout of the columns: reaction first, then the fixed barrier and energetics values, then the per-point columns, with status last. That is why it reads `v[k - 1]` and stops at `k + 1 < names.size()`. I tie the start to the core's `kSummaryValues + 1`, so adding a fixed column later does not quietly shift every key. The offset by one and the bound stay as they are.

The `--lmax` check moves to the shared `check_lmax`, which the Python binding also uses, so both front ends give the same message. For the reaction file, a byte order mark at the start probably makes the first line fail to parse. So I read the whole file and look at it through `skip_byte_order_mark`, keeping `whole` alive for as long as the view is used. The line loop works on a `string_view` just as it did on the string. All reaction labels and missing lists go to stderr through `printable`, since they echo user text and control characters should not reach the terminal raw.

The help text has to describe the status words. `ok`; `missing:<nuclides>` for a row not computed; `mass_excess_0:<nuclides>` for a row computed with `--allow-missing`; and `no_energy:<points>`, whose cells are empty. It should also say that such a point makes the exit status 1 while the other rows complete, and that a point given twice is an error. Where `check_points` actually runs for the CLI, whether in the core's `scan` or while the options are parsed, still needs a look, so that the help is true.

Tests should cover several cases. A scan of two reactions at a point like estar5, where one system gets a negative Ecm, should still return both rows. The bad row should have empty cells and status `no_energy:estar5`, a stderr line naming the reaction, and exit status 1. A reaction file with a leading byte order mark should give the same rows as one without. JSON output should keep its `at_points` keys starting at the first sigma column and should carry the new status. An `--lmax` below 0 should still be rejected, and a duplicate point should fail.